When the font file can't be read to the end, fontgraft still writes the glyphs it managed to read into the firmware image and may report success. A partial font should leave the image untouched and fail. Also, a lost standard-output report should be noticed and should fail the run.

Right now runFontgraft loops on getFont until kEndOfFont, places each glyph, and then calls flushKuvraFont unconditionally. A read error in the middle of the font file also ends that loop, because getFont reports the end. So a truncated set of records is written into the image, and the run counts as success unless the flush, closeFont or fclose fails. I'll expose the reader's failure flag as fontReadFailed. After the loop and flushReports I check it. If it is set, I print "input file read failed.", drop the staged records with a new discardKuvraFont, and set status to 1. I'll split that discard out of flushKuvraFont's reset so both paths use it. Aborting inside the loop would leave records staged and skip the report flush. Deciding once, after the loop, keeps that cleanup in one place.

Separately, a run that loses its standard-output report (closed pipe, full disk) still returns 0. At the end I'll fflush stdout and check ferror. On failure I write to stderr and set status 1, even though the records were written. Tests should cover three cases: a read failure partway through leaves the image byte-identical and exits 1; a clean run still writes; and an output failure on stdout sets exit 1.